The source files do not follow one formatting style. Some put project headers after the Qt and standard includes, some put them before. Closing namespace comments have two spaces before the slashes, and a few lines are too long. This inconsistency adds noise to reviews and diffs. The wanted outcome is one consistent layout across the sources, with no change in behaviour or test results.

In this test file the project headers (FilteredEdit.h, LangTable.h, LangWidgets.h, MessageBox.h, ProgramFolder.h, SortListCtrl.h) currently come after the Qt headers, separated by a blank line. The anonymous namespace closes with two spaces before "// namespace". In insertedRowsFollowTheCurrentOrder, one QCOMPARE on Column(list, 3) carries a trailing comment, and that makes the line too long. DeviceListBinding and LangWidgets have the same patterns, plus an over-long DeviceEvent constructor initializer. So this is a codebase-wide style pass, probably driven by a formatter config. I am not hand-editing one file.

The convention I am applying puts project headers first in their own block, then a blank line, then the Qt and standard headers. A source file's own header stays at the very top. The namespace comment gets a single space, and long statements wrap, with continuation arguments aligned under the opening parenthesis. Moving includes carries a small risk of exposing a header that silently relied on something included before it. So I need to build after reordering, and a header that breaks should gain its own include. The QCOMPARE wrap must not alter the expected list, including the leading space in " cam-c". Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before.